The PSF writer and another font writer each carry their own copy of the logic that turns a font glyph into a bitmap, choosing between the blank path and the ink-map path. Each writer needs to produce the same glyph bitmaps. With two copies, a fix to one can quietly miss the other.

In write_psf_font, the per-position lambda checks glyph->is_blank. A blank glyph goes to blank_bitmap with font.frame_of_blank and the glyph's advance. Any other glyph goes to glyph_bitmap with the ink map, font.options(), font.frame_of of its box, and the box itself. The other writer has exactly this logic in a file-local glyph_bits helper, which it calls from measure and from put_bitmaps. I'm moving it into one shared font_glyph_bitmap(font, map, glyph, bitmap) in a new engine/font header. I'll include that header from both writers, call it from write_psf_font, and drop glyph_bits. I'm not keeping a local wrapper per file, because then the duplication stays.

Behaviour should not change. The PSF path still zeroes glyph_cell first and still skips null glyphs before calling the helper. A test should write a font with both blank and inked glyphs through each writer and compare the bitmaps with the current output. I probably also need to add the new source file to the build.